The source and test files are laid out by hand and inconsistently. Some lines run past the usual column limit, there are stray double blank lines after the includes, and closing-namespace comments are spaced differently from file to file. We want the whole tree, including the unplug tests, to match one automatic formatting style, so reviews show only real changes and nobody has to hand-align code. Behaviour, expected strings and test outcomes must stay exactly the same. Tables that read better aligned by hand should keep their layout.

In this unplug test file, three things break the project-wide style. There is a double blank line between the includes and the anonymous namespace. Two statements run too long: the printf that reports run-loop and idle CPU, and the EXPECT_EQ that compares the recorder status text with "DATA-RECORDER INTERRUPTED - TIMEOUT RS-232 LINE!". The closing comment of the namespace also has a single space before it. The formatter wants one blank line, breaks after the opening parenthesis or after the first argument, and puts three spaces before trailing comments. Those are the same rules applied in the other files: the recorder source, the recorder file tests and the stray-peer tests.

I am only re-wrapping code, so every string literal has to stay whole and byte for byte the same. The lost-port message kLost and the timeout status text are compared exactly, so I will not split a literal into concatenated pieces. I let the tool break at argument boundaries instead.

In the stray-peer tests, some data tables such as kEeprom and the Measurement vector read better on their own lines. The formatter would reflow them, so I fence those tables with clang-format off and on rather than accept the reflow. This file has no such table, so it needs no guards.

The check is simple. The test suite should still build and every test should pass unchanged. A second run of the formatter over the tree should produce no changes.